In the ADIF scan test, the long nested ternary that chooses the input bytes for each round (plain text, UTF-8 byte-order mark plus text, or UTF-16LE with mark) sits on one over-long line. It needs to be laid out the way the project's formatter wants, so a formatting check stays clean and the three cases are easy to read.

The test `WellFormedFilesScanAsTheFormerFieldScannerDid` cycles `round % 3` through three encodings of the same generated text. It writes the bytes to `path` and compares the scan with `reference::ScanAdifFile`. The selection is a chained conditional crammed onto one line, probably past the column limit, and the three branches blur together. I only want to reflow it into the aligned form the formatter produces for chained conditionals, with each condition and its result on its own line. The logic stays exactly the same: round 0 mod 3 uses `text`, 1 prefixes "\xEF\xBB\xBF", and 2 uses `Utf16LeWithMark(text)`.

I am not turning it into an if/else or a helper. That would touch more than the formatting needs, and the formatter's own layout is what keeps future runs from fighting the code. No behaviour changes, so no new assertions are needed. The existing rounds already cover all three encodings.